Today a read-back shares its command time-out and its quiet-line wait with the pending operation's request and end. Each tick therefore has to guess whose it is, and the guards that pick one are fragile. The read-back's time-out and quiet-line proof need to be kept apart from the operation's, so that every tick has one meaning whatever else is on the line.

Right now PumpLine arms TimeOutComandi for the read-back's read, and ActOn arms Quiete when the read-back awaits quiet. OnCommandTimeout and OnQuietLine first check ReadBackStage to decide whose tick it is. stopRequestTimers and ClearPending skip disabling those timers while a read-back holds the line. That coupling is the cause of the trouble. One timer carries two owners, so clearing an operation has to ask the read-back's stage, and a tick's handler branches on the stage instead of on which timer fired. Rather than piling up more stage checks, I'll give the read-back two timers of its own in CoreTimers: Rilettura at kCommandTimeoutMs and Prova at kQuietLineMs. They go into All(), so the program's reset reaches them.

With that in place the read-back branches in OnCommandTimeout and OnQuietLine go away, and the guards in stopRequestTimers and ClearPending go too. New handlers OnReadBackTimeout and OnReadBackQuiet get installed, and ResetProgram restores their intervals. OnLinkLost and AbandonForSelfCalibration must also disable both new timers. The test helpers and the fuzzer that fire Quiete now have to fire Prova first, then Quiete. Tests should pin one case in particular: a read-back's quiet proof and an operation's end both pending at once, each resolving through its own timer. They should also check that clearing an operation leaves the read-back's timers running.